The info panel's header shows rich text, but the search-point header text is plain, with newline separators. Each line should show on its own line, and values containing characters like < or & should appear literally, not be read as markup.

NativeModule builds header text for the main graph's search point and for the dynamic info panel by joining lines with "\n". The panel displays that text as rich text. There the newlines probably collapse, and any alpha the user types that contains < or & could be read as markup. I could patch each call site by hand. Instead I'll add one helper, headerLinesHtml, next to binaryExtractExtension. It HTML-escapes the string first and then turns each newline into <br>. The escaping has to come first, or the <br> tags themselves would get escaped. Both header sites, mainGraphSpec and fillDynamicInfoPanel, then go through this helper.

The test should pin down multi-line input where one line holds a<b & c. The expected output has <br> between the lines, with &lt; and &amp; in place of < and &. An empty string should come back as an empty string, so no stray markup appears for a missing header.